When a chip that answers no UCID is connected right after one that did answer, the download window and its channel should not go on showing or holding the earlier chip's UCID. Likewise, if a chip is swapped in during a job's reset and answers no UCID, the job should not go on to write to it as if it were the chip the download started with. It should stop, log "重新连接的芯片没有UCID，无法确认是本次下载开始时的芯片！", and leave the chip unwritten and its partitions untouched. A chip without a UCID cannot be confirmed as the same chip, so it must never pass as one.

Connecting reads the chip's UCID into the window's `m_ucid` and the channel's `ucidNow`. The case I suspect is a read that returns nothing. The old values are probably only overwritten when a UCID actually comes back, so after disconnecting, unplugging and attaching a silent chip on the same port, the window would still show the previous chip's UCID. The same goes for the job. After a reset it rereads the chip and compares against the UCID it started with. If an empty answer counts as "nothing to compare" or keeps the stale value, a different chip swapped in at reset gets accepted, and its flash and partition get written.

The rule I want is simple: an empty UCID matches nothing, including whatever was read before it. On connect, the window and channel both take the empty answer as it is rather than keeping the stale one. In the job's reconnect check, an empty UCID ends the job with the new log line. That check has to happen before any erase, write, or partition configuration. I would rather put it in the job's own chip read after reset than add a second guard further down the download steps, because the point of that read is to confirm identity. Failing there keeps every later step from running. The wording of the refusal also has to go wherever the job's messages live, and I still need to check where that is.

One edge case needs care. The first chip in the job does answer a UCID (the test asserts `ucidNow` is non-empty before starting). Only the chip swapped in at reset is silent. So the rule is not "no UCID, no job". It is "a reconnected chip without a UCID cannot be confirmed". Whether a job may start on a chip that answers no UCID at all is a separate question, and I am leaving it alone here.

The test should cover both halves on the simulated USART port. First, connect a normal chip, disconnect, unplug, attach a chip with `answersNoUcid`, and reconnect. `m_ucid` and `g_channels[0].ucidNow` should both be empty. Second, load a 0x400-byte image at 0x08000000, ask for partition configuration with key id 5 and authentication, call `SwapChipAtReset` with the silent chip, and run `RunDownloadJob` through `DownloadWorkers`. The log should contain the refusal and not "程序下载完成！". The 0x400 bytes at 0x08000000 should all still read 0xFF, and partition 0's flags should still be 0, so the job provably touched nothing.